While tracing a region, moving the pointer leaves stale marks on the picture surface. The old tag and parts of the outline stay visible, or get painted over with the outline colour, where the picture should show again. What is on screen after the partial repaints should match a full fresh paint of the surface. This matters because the traced outline is what the user judges before clicking.

In paintActualSize, the outlined frames and the shape band's lit covers are drawn the same way. The painter's clip is set to a region of many rectangles, and then the region's bounding rectangle is filled in the frame colour. That fill only stays inside the wanted rectangles if the clip actually holds. It seems Qt's raster engine drops a many-rectangle clip region that is set while clipping is off, and clips to the dirty part alone. The bounding-rect fill then spreads over everything else that is dirty. An example is the tag's old place beside the band, which gets outline colour instead of the picture.

I could fill each rectangle of the region on its own. But the existing comment values a single fill call, and dirty regions can exceed ManyAreas. So I keep the one fill and make the clip stick. A small helper, clipToRegion, turns clipping on before setting the region, and both fill sites use it.

A test should move the pointer within a traced room, out onto the paper and back, and then cancel. After each step, the screen contents must equal a fresh grab of the surface. A region-tracer test probably fits this best.